The compressor shows its main window later than it should. Before the first picture appears, the program starts the embedded web engine, loads the OpenGL driver while the QApplication is made, and draws the window icon at every size. Yet the engine is often not needed at start-up, and the icon can wait. The web engine also prints about two dozen lines of GL and flag details to the terminal on every run. The window should paint first, with the rest following right after. Web pages that need the engine early must still get it, and the start-up report should stay hidden unless QT_LOGGING_RULES asks for it.

Three costs now come before the first paint. `PrepareEnvironment` sets `Qt::AA_ShareOpenGLContexts`, so Qt makes its global OpenGL context, and loads the GL driver, while the `QApplication` is being constructed. `ProgramUi` takes a callback that calls `webEngine.Start()` among the control registrations, so the engine's library and processes come up before the window exists. The `ProgramUi` constructor also ends with `SetProgramIcon`, which renders the logo SVG at every size. None of this is needed for the window's first picture.

I plan to defer, not remove. The node loader gets a single pending start that runs the first time `GetWebEngine` is called or when `RunPendingWebEngineStart` is called, whichever comes first. A page that asks early still gets its engine, and the rest start after paint through an `AfterFirstPaint` helper that also sets the icon, now a separate `SetWindowIcon` call. The pending function is taken out before it runs, because `Start` may call `GetWebEngine` itself. The `WebEngineRun` destructor drops any pending start before `WkeShutdown`, so nothing runs late. `SetWebEngine` must read the slot directly instead of calling `GetWebEngine`, or installing a test engine would start the real one. Once the attribute is gone, something still has to make the global share context before the engine's library loads. So `Start` creates a context and installs it with `qt_gl_set_global_share_context`. It installs it even when creation fails, as on an offscreen platform with no display, logs the failure, and clears the pointer when the context is destroyed. The logging filter rule is set after `QApplication`; Qt probably reads `QT_LOGGING_RULES` after it, so the environment can still turn the report back on. The new guard around the `QApplication` constructor is probably there to report a failed platform start; that needs a check.

Tests should cover the loader's behaviour. A pending start runs exactly once, whether triggered by `GetWebEngine` or `RunPendingWebEngineStart`. The run call does nothing when no start is pending. Passing null drops a pending start. `SetWebEngine` does not trigger the start.